The project editor window and its tests use generic widget names: Button1 through Button4, Edit1, Edit2, StatusPanel0, StatusPanel1, ToolBar1 and StatusBar1. The slots are named to match, such as Button1Click and Edit1KeyPress. A reader cannot tell which widget is "Open", which edit holds the search text, or which panel shows the file path without reading the constructor. The main window has the same problem. I want every widget and handler in the project editor named for what it does, so that the header, the implementation and the tests read clearly. Behaviour must not change.

Today TProjectEditor builds one row holding the Top, Find, search edit, SaveAs, path edit and Open controls. It also has a hidden, disabled tool bar with a Save button, and a status bar with two labels: "File" and the path being edited. The members are named only by their order of creation. Button1 is Open, Button2 is SaveAs, Button3 is Top, Button4 is Find. Edit1 is the search text, which starts as "Path", and Edit2 is the save-as target path. The handlers follow that numbering. The header comments already spell out each role, such as "writes the text to the path in Edit2". That is a sign the names carry no meaning by themselves.

The fix is a rename across the header, the implementation and the test. I'll use OpenButton, SaveAsButton, TopButton, FindButton, FindTextEdit, SaveAsPathEdit, FileLabelPanel, FilePathPanel, SaveToolBar and StatusBar. For the handlers I'll use OpenClick, SaveAsClick, TopClick, FindClick and FindTextEditKeyPress. EditorChange, btnSave and btnSaveClick already say what they are, so I leave them. Naming by role rather than by caption text keeps the two edits apart. "Path" is the search edit's default text, but the edit that actually holds a path is the save-as one. Calling the search edit PathEdit would mislead.

An alternative is to keep the public members and add meaningful accessors. That leaves two names for every widget and keeps the numbered ones alive in the tests. The tests reach the members directly, so a straight rename is simpler. The status bar member can simply be StatusBar. The class holds it as a QStatusBar* member, and the type name does not clash in that scope, though I should check that nothing inside the class refers to the type unqualified in a way that becomes ambiguous.

In the test file every reference follows the new names. WindowAsCreated still checks the captions and the hidden, disabled SaveToolBar. The load, open, find, save-as and btnSave tests keep their assertions word for word, with only the member and slot names changed. The Enter test sends a key event straight to FindTextEdit. I should make sure the returnPressed connection points at FindTextEditKeyPress so that path still works. The connect calls for the four buttons must point at the renamed slots too. A missed one would compile only if the old name still existed, so the compiler will catch stale uses once the old declarations are gone.

The main window gets the same treatment in the same pass: File1 becomes FileMenu, GIS_ControlLegend1 becomes Legend, AdvToolBarButton2 becomes ZoomOutButton, and so on. Its tests move with it. I still need to search for any other users of these member names, such as code that opens the project editor and sets OpenDialogInitialDir or calls LoadFile. Those two keep their names, but a caller might touch a button directly.

Since nothing should behave differently, the existing tests are the check. They must pass unchanged apart from the names. They pin the captions "Open", "SaveAs", "Top" and "Find", the initial "Path" search text, the empty path edit and the "File" panel. They also pin the find selections, the "Not found" message, byte-for-byte saving and the refusal of characters the code page lacks. Clicking the Open, Find and SaveAs buttons through click() rather than calling the slot, as several tests already do, confirms their wiring survived the rename.